Messages to standard error leave the program by several separate paths: direct stdio writes in some places and the headless code's own writer in others. Lines can come out of order or mixed together. Every message to standard error should go through one shared writer, whichever part of the program (GUI, headless, report) sends it.

Today `toStderr` here appends a newline, converts the line with `toLocal8Bit`, calls `std::fwrite` on `stderr`, then `fflush`. The report command's `say` uses `fprintf` with `qPrintable`. The alarm-log failure handler in the tool setup also uses `fprintf`. The headless code meanwhile writes descriptor 2 through `ErrWriter`. With stdio on one side and `ErrWriter` on the other, two writers share one descriptor, so their output can interleave or reorder. I want one process-wide `ErrWriter` on descriptor 2, reached through a static accessor, and a static `say` that adds the newline and does the local 8-bit conversion the way this file does now. `ErrWriter` then no longer belongs to headless only, so I move it under `output/` and update every include.

Fixing each stdio call in place would still leave two writers on the descriptor, so I rule that out. Dropping the explicit `fflush` needs a look. Exit paths probably should call `flush` on the standard writer, or they may lose the last lines. A test should check that a line from `say` appears exactly once, with its newline. It should also check that lines from different callers keep their order.